When a stored track is replaced but its label file then fails to take the label's name, the operation reports success. The player keeps showing the old label and the user is never told. That failure should be reported, while the row still records the track as replaced.

Today replaceStoredTrack renames the flushed copy over the track and then renames the staged label over the label. If that second rename fails, it removes the staged file, sets row.sub to the new sub and returns an empty string, which the caller takes as success. The comment says a check later finds the stale label. That leaves the user believing the label changed when the player still shows the old one. Once the track's rename has gone through, the replacement can't be undone in the way the earlier failures are, through abandon. So I won't roll back. I'll set row.sub = sub right after the track rename, on every path from there, and have the label failure return a message that says the track was replaced but its label was not, and carries `why`.

The success path now sets row.sub earlier but should otherwise behave as before. I still need to check how callers treat a non-empty return. They may assume nothing changed, which is no longer true here. A test should make the label rename fail and assert three things: the message is returned, row.sub holds the new sub, and the staged file is removed. The success and earlier-failure paths should stay as they are.